Related files that a mapping writes into an output, such as attachments referenced by a field, need a clear lifecycle. Their content belongs to the input that produced them. They should be released once that input is deleted after its output is published, and not before that. An input kept for another run gets converted again and needs its related files still in place.

At the moment, disposeInput decides through dispose() whether to delete the input, and it logs when a deletion that should have happened did not. Nothing ties the related files embedded in the published output to that decision. Conversion now records, per input, which related files a written output carries, and keeps that record in the output pass state. Disposal is the one place that knows whether the input actually went, so that is where I release them. I add a helper that walks the carried list for entries whose input path matches, case-insensitively like the rest of the path handling. If the input was deleted, it releases each file through ReleaseRelatedFile with the engine folder and the pass log; that call logs its own failures, so I ignore its result. Either way, the helper erases the matching entries.

Releasing at conversion time would lose the file when the input is kept for a retry, and that is why I do it at disposal. I skip a related file whose path equals the input itself, because deleting the input already removed it. Entries for an input that stays are dropped without release. Its next conversion adds them again. Tests should cover three cases: a deleted input releases its carried files, a kept input leaves them on disk, and a self-referencing related file is not released twice.